The startup benchmark that opens a project in the editor points the editor's program folder at the real program folder. Creating the benchmark project from it therefore reads templates from the real installation, and it may write scratch data outside the temporary home. The benchmark should build its project the way the shell tests do, leave the real program folder untouched, and keep all scratch state under the temporary home. The atom lookup also needs a type-correct fallback.

Right now BM_ProcessStartToMainWindowWithProject calls SetProgramFolderForTests with the real program folder. The project it then creates takes its templates straight from the installed files, and any scratch folder probably ends up wherever the default scratch parent is. The shell tests write their own template folder instead. I'll do the same under home(): a "program/" subfolder filled by WriteTemplates. The benchmark measures the real editor, so I swap in the real TFPLAY.ldb.dat from the program folder in place of the generated one. The `QFile::exists` guard on that file means repeated iterations or runs against the same home skip the rewrite. QFile::copy won't overwrite, so the remove before it matters. I keep WriteRuntimePackagePathValue pointing at program + "RTP" so the editor still runs with the real run-time package.

Next I call SetScratchParentForTests(home().path()) and then ResetScratchFolder, so no stale scratch location from earlier survives. Both probably come from the scratch-folder header, so it needs including. Separately, the ternary in the atom helper mixes xcb_atom_t with the XCB_ATOM_NONE enum, so I cast it to xcb_atom_t. A check worth making afterwards: nothing gets written to the real program folder during a run.